When a report table has no rows, its RTF comes out as just the caption row, or as nothing at all if the table has no captions. A reader of the document cannot tell an empty table from a missing one. The empty case should still show the captions, followed by one line stating there is no movement ("nessun movimento"). Every row the table opens must also be closed, so the text that follows the table never ends up inside its cells.

The test for widths, borders and captions per column set and family checks the no-rows case in a simple way. The first cell line must equal the captions, with `\keepn` added after `\ql` and `\qr` so they stay on the first row's page. There must be one line when captions exist and none when they do not. I want the empty case to say it is empty. So the rendering needs one extra row carrying the "nessun movimento" text, placed after the captions. When there are no captions, that row is the only one.

The expectations change to match. If the case has captions, the first line must still equal the `\keepn` captions. The line count becomes two with captions and one without. The last line must contain " nessun movimento". I turn the count check into an ASSERT because `last()` on an empty list would be wrong.

Adding a row raises a second risk. A `\trowd` that is never followed by ` \row` leaves the table open, and whatever paragraph comes next gets pulled into its cells. I add a small helper, `TabelleChiuse`. It splits the RTF on `\trowd` and uses `std::all_of` to require ` \row` in every piece after the first. That needs `<algorithm>`. The check on the trailing `\pard\par` stays as it is. The renderer itself changes alongside this test. The note document probably uses the same empty-table outcome to report which sections' tables came out empty, but that part still needs a look.